The batch tests leave three behaviours loosely checked or unchecked. The upload-naming test does not really prove that nothing lands beside the target folder: one of its checks passes even when an escaped file is there. Cancelling during an upload has no test, so a half-written file could be left behind unnoticed. A playlist download that breaks partway has no test either. The wanted outcome is that an upload never writes outside its folder, that cancelling mid-file leaves only the finished files, and that a failed list fetch is always shown and stops further fetching.

The upload-naming test uploads into `rig.dir() / "out"` after renaming one entry to "../evil.mp3". It then checks two things. The first is that `rig.dir() / "evil.mp3.x"` does not exist, which is not a name any escape would produce. The second is a conjunction that fails only if "../evil.mp3" exists with content different from the upload. So the file escaping with the right content passes the test. That is the exact case the test should catch. The parent is the rig directory, which probably holds other things, so I cannot simply count what sits beside the folder either.

I will move the upload folder one level down, to `parent + "/inner"`, with `parent` being `rig.dir() / "out"`. Then the parent belongs to this test alone. I will assert that `parent + "/evil.mp3"` does not exist and that iterating `parent` yields exactly one entry, the inner folder. The count catches any escape, whatever name it gets, which a fixed path cannot do. The existing checks inside the folder stay as they are: sanitised names, "(1)" suffixes and the untouched song.mp3. The unwritable-folder case at the end is also unchanged.

For cancellation I want a test where cancel happens in the middle of the second file, not between files. I use two tracks, 70000 and 200000 bytes, so the second one should report progress more than once. A RecordingUi subclass overrides PostProgress. It calls Cancel on the batch once `files` has two entries and the percent is above zero. The batch pointer is set after construction, because the UI has to exist before the batch. The test pins down several things. Run returns Cancelled. `ended` records Cancelled once. No error is shown, since a cancel is not a failure. `Written()` lists only one.mp3. one.mp3 is intact byte for byte. two.mp3 does not exist at all, so the upload path must delete its partial output on cancel. I still need to check that `Written()` exists on UploadBatch and what it reports; if it does not exist, it has to be added alongside this.

The third gap is AddressListBatch. I use a loopback server. It answers "/bad.m3u" with a 5000-byte body that drops after 10 bytes, and answers everything else with one URL line. The batch gets good, bad and never, in that order. It should return only the URL from good. `files` should show good as 1/3 and bad as 2/3, and never should not appear, because the failure ends the fetching. The error "File read error." should be shown exactly once.

The show-errors flag matters here. A failed list fetch should be reported even when the user has turned error display off. Otherwise the playlist just comes up short with no explanation. So I loop over both flag values, with a SCOPED_TRACE for each, and reset `ui` each time. I also assert that `dev().LastError()` stays None, because this failure belongs to the fetch, not the device. At the end I restore the flag to true so later tests in the fixture are not affected.

If the current code does not already behave this way, these tests will point to the changes needed. The partial file has to be removed on cancel, and a list failure has to be reported whatever the flag says and stop the loop. I will treat those as possible follow-on changes rather than assume them.